The page-load watchdog thread wakes every 500 ms to check for late loads, even when no page load is being watched. That wastes wakeups on an idle desk. A late load is also only caught on the next half-second tick after its limit passes. The thread should sleep while nothing is watched, wake when a load starts being watched, and report each late load as its limit passes.

Right now Run loops under m_StopLock. Each pass drops the lock, calls TakeLateLoadWatches with the current tick and posts WM_MRDK_PAGE_LOAD_TIMEOUT for each id it gets back. Then it waits on m_Wake for kPeriodMs, and only m_Stopping ends the wait early. The fixed period is the whole problem: it polls when the watch list is empty, and it can report a load up to one period after its limit. I would rather not shorten or tune the period, because that just trades wakeups for lateness. Instead, after taking the late ones, I ask the watch list when its earliest open watch becomes late. I add a helper, NextLateLoadWatch, that returns the minimum of start_tick + limit + 1 over active records, or false if there are none. With nothing watched I wait with no timeout. Otherwise I wait until that tick, using at least 1 ms so a due time already in the past still gives a short wait.

A new watch can be due sooner than the current sleep, so StartLoadWatch sets an m_Watched flag under the lock and notifies. The wait predicate becomes m_Stopping || m_Watched, and the loop clears the flag before it looks. Stop still works through m_Stopping. The header comment and kPeriodMs have to go. I also add an atomic wake counter so a test can check the behaviour. That test sets the limit to 600 ms, checks that the thread hardly wakes while idle, then watches a load and expects exactly one timeout after more than 600 ms, with only a few wakes in total.